When a PACS peer sends objects during a retrieve, the storage listener accepts anything that belongs to the awaited study. It does not check whether the SOP Instance UID is already taken. The same UID can arrive twice in different series, or it can match an image that is already archived under another series or study. That object still gets written and indexed, and the local archive then holds contradictory records. Objects whose UID already belongs to another series or study should be refused and reported. An exact repeat of an object already kept should be acknowledged without writing a second copy.

Today the listener's store handler reads the Study Instance UID, asks `folderFor` where objects of that study go, and refuses the object only when no folder is routed. After that it checks free space and writes the file. The SOP Instance UID and Series Instance UID are never looked at. A peer can therefore send one UID in two series, or reuse the UID of an archived image, and both copies go through. The same gap exists in the C-GET receiver, which only compares the study UID.

What is missing is a per-retrieve arbiter that remembers which SOP UIDs this retrieve has already kept, and under which series and study. For UIDs it has not yet seen, it consults the index database. That object is being introduced separately as `ReceivedObjectAdmission`. It returns Keep, AlreadyKept or Refuse and counts the refusals so they can be reported. My part is to make the listener able to consult it. The listener is process-wide and shared across retrieves, so the admission cannot live on the listener itself. It has to travel with the route. `m_routes` therefore changes from a study-to-folder hash into a small `Route` struct holding the folder and a `shared_ptr` to the admission.

`addStudy` gains an optional admission parameter, and `folderFor` gains an optional out-pointer, both defaulted. Existing callers probably keep working unchanged, but the C-MOVE retrieve code that registers routes still needs a look so it actually passes its admission. `routeFolders` now has to collect `route.folder` from each route instead of returning `values()`. I return the shared pointer by copy under the routes mutex. That way, if `removeStudy` runs concurrently, the admission stays alive for the object being handled.

In the handler, the admission check comes after the "nobody waits" refusal and before the space check, so a refused object never touches disk. AlreadyKept answers STATUS_Success, because the peer is only resending something we hold and should not count it as failed. Refuse answers CannotUnderstand, which is the status used for foreign-study objects, so the peer counts those as failures. When `m_outputFolder` is set there is no route and therefore no admission, so that path keeps its current behaviour. The same holds for a route that was added without an admission.

Tests should cover both transfer modes. One case sends the same UID twice in two series. Another sends an object whose UID belongs to an archived image. In both cases, every indexed row's file must carry exactly the SOP, series and study UIDs recorded in the index, and the expected row count for the asked study must hold. The reported error should contain the "UID в базе уже принадлежит" text.